When the player ends or restarts while a song is on air, the song goes on from where it was cut. However, the cut play is recorded as a separate "restarted" play, and that play is not counted. The record then shows two plays for what listeners heard as one. The resumed song should carry on as the same play, with its original name and start time, and be counted once when it ends.

Today, resume_saved writes the cut play to the library with OUTCOME_RESTARTED. It then queues the song again with only start_at set. When that song starts, follow gives it a fresh play_key and a started time of now, so one listen becomes two records. To keep it a single play, a QueuedSong has to remember the play's key and when it began, and follow has to reuse them when they are present. I want this file's saved queue lines to carry both fields, or a restart would lose them. I am putting them before the path, because the path stays last since it may hold a tab. parse_song now needs seven fields. An empty play_key means a fresh play, and play_started of 0 means it has none.

The operator's stop is a different case. That play is recorded as stopped, so the cut copy must clear play_key and play_started and become a new play when resumed. The brace initialisers for QueuedSong elsewhere need updating for the new members. A test should round-trip a song whose path contains a tab, with play fields both set and empty.